When a shop's stations first connect to a database server that no station has used yet, the server has no express companies, templates or other starting rows that a new local data folder gets. The desktop app should fill such an empty server with those same starting rows. It should do this once, even when several stations start at the same moment. Then a new shop can begin working straight away.

In the desktop main, after the data store opens, the loop shows any startup warnings and errors and then breaks out. Nothing fills an empty server, so a server-backed start lacks the rows a new SQLite folder gets from CreateSeedDatabase. Right before the break, when paths.serverUrl is set and r.error is empty, I'll call platform::SeedEmptyServer on storage::MainConnection() with paths.tmpPath as scratch. It takes the upgrade advisory lock, builds the seed in a scratch file, and copies every table inside one transaction, so concurrent stations seed once. The CLI's OpenCheckedDataStore gets the same call.

Unlike the CLI, the GUI catches AppError and shows it as a warning box. That way a failed scratch folder or copy doesn't abort startup. Seeding is skipped after an error or on a file database. The test should pin down that two stations starting on an empty server end up with tables equal to a fresh folder's seed, and with no bills.